The representative sections of the cadastral document (oxr:representante and oxr:represRN117) still read the workbook through their own build object and A1-style cell strings such as "B4" or "G11". The other document builders, and the rest of the cadastral sections, are moving to a common way of reading sheets by row and column. These two sections should read the Representantes sheet the same way. The generated XML must stay exactly the same: same cells, same element order, same date formatting, same phone and fax rules.

Today WriteRepresentante and WriteRepresRN117 take a CadastralBuild and get the Representantes sheet as a WorksheetArray reference via SheetRepresentantes(). Most fixed cells are read with CellAt(rep, "B4")-style strings. A few are taken as Cell references through CellRef, because WriteAddressBlock and LookupUF need the raw municipality cell. The dates in B13 and B14 are formatted with CellDate and rep.Dates(). The phone helpers already read by row and column through rep.TextAt(row, Col(...)), so the file mixes two addressing styles.

The cadastral build object is being replaced by a context shaped like the other documents' contexts. The builder will construct it from the sheets, the generator and the front end, plus kindElement and the conditions. Sheets will be selected by a SheetId enum and handed out as a SheetView by value. LookupUF, WriteAddressBlock and WritePhoneBlock are changing to take the new context, and the other sections are being converted too. So this file has to follow, or it stops compiling. I could keep CellAt working by adding an overload on SheetView, but that keeps the A1 parsing I am removing everywhere else. I will write every fixed cell as rep.TextAt(row, Col('X')). The raw cells come from rep.At, and the dates from DateAt(rep, row, col). AllFilled takes a list of A1 strings today. I will give it a small local row/column pair so the completeness checks keep their six-cell lists, now spelled as coordinates.

The main risk is a transcription slip, so I will map each address carefully. In the representante block, CPF is B4, name B5 and email B6. The address uses E4, G4, E5, E6, with G6 as the municipality cell and G5 as the postal code. In represRN117, CPF is B9, name B10 and email B11. The address is E9, G9, E10, E11, with municipality G11 and CEP G10. RG is B12, the issue date B13 and the validity date B14. The issuing body is B15, country B16 and cargo B17. The order that writes row 15 before row 14 must stay, as its comment says.

Holding the view by value raises a lifetime question. The pointer &rep.At(6, Col('G')) is handed to WriteAddressBlock, and LookupUF receives rep.At(11, Col('G')). At probably returns a reference into the underlying workbook storage rather than into the view. Even if it does not, the local view outlives both calls, so this should be fine. I still want to check that SheetView::At returns a reference.

Edge behaviour has to survive the switch. TextAt must return empty text for blank cells, because the phone loops from row 5 stop at the first empty column I. An empty or blank G11 must still produce an empty oxr:siglaUF. An unlisted municipality must still produce none. DateAt has to format exactly as CellDate did with the sheet's date system. Otherwise oxr:dataExpedicao and oxr:dataValidade would shift. The CPF comparison through ZeroPadCode to 11 digits is untouched, including CPFs typed bare.

A test should generate the cadastral document from sample workbooks and compare the XML byte for byte with the current output. The samples should cover a representative with a complete address and several "T" rows, and one with a single empty address cell, where the address and phones are skipped. They should also have an RN117 representative with an empty G11, an RN117 with a fax row, and one with no phone row, which gives an empty telephone. Filled and empty dates in B13 and B14 belong in the set too.